When several threads set user properties on the measurement engine at the same time, the per-origin limit on user properties can be exceeded. The existence check, the limit check and the write can interleave between callers, and the ad-personalization decision flags are read and written without coordination. Concurrent callers should never push an origin past its limit. Every refused property should be reported exactly once, and the flags should stay readable while this happens.

The engine's user-property path checks whether the property already exists, compares the origin's count against its limit, and then writes. Today these are separate steps. Two callers on different threads can both see room for one more property and both write, which overshoots the limit. Their refusal reports can also come out wrong. Meanwhile setShouldUpdateNPAUserProperty, shouldDisableAdPersonalization and foundAdPersonalizationPlistFlag touch shared state that other threads may be reading. I want each property's check-then-write to be one unit with respect to other properties. The neighbouring test suggests per-call locking of the database alone. That would not cover the gap between the count check and the write, so the whole sequence has to be serialized in the engine, and the flag accessors need matching protection.

The test should run four threads of ten distinct properties each on origin "auto", which is forty in all. Each thread also flips and reads the flags. After joining and draining, the origin should hold exactly 25 properties. The codes should show exactly 15 entries of 23084, and errorEventCodes should be fifteen 9s. That pins both the bound and the one-report-per-refusal rule under contention.